The fake energy-report test header does not follow the project's formatting rules. Its trailing comments on the members of FakeObject and FakeEnergyReportState are padded to columns that a formatter run would not produce, so the file differs from what the formatter emits. Sibling sources, such as the powercap backend, the symbol table and the fake's implementation, have the same kind of drift in template declarations, constructor initializer lists and long calls. The whole set should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes carry no whitespace noise.

Right now FakeObject's members carry trailing comments aligned by hand to a fairly wide column. The comment on `parent` ("a borrowed object lives as long as its parent") and the comment block after `channels` through `text` each sit at their own column. FakeEnergyReportState's `subscriptionFillsOut`, `failingSamples`, `calls` and `faults` comments are likewise spaced further out than the formatter's alignment rule would put them. Nothing is wrong semantically. The padding just disagrees with what the formatter computes, which probably aligns each run of consecutive trailing comments to one column past the longest declaration in that run.

So the fix is to let the formatter decide. I re-run it on the header and accept the tighter alignment for each comment group. The first three commented members of FakeObject share one column. The run from `channels` to `text` shares a narrower column set by `std::vector<std::int64_t> counters;` and `FakeObject* channelArray = nullptr;`. The boolean and the int in the state struct, and the two vectors, each line up on their own. I could realign by hand to some fixed column instead, but that would drift again at the next formatter run. Matching the tool is the only stable choice.

The same pass touches the other files. Short template declarations collapse onto one line. The powercap Channel constructor's initializer list packs into two lines. Over-long calls and signatures, such as the `channels_.push_back` in `open`, `copyChannelsInGroup`, `createSamples`, and several fake-implementation calls like `make`, `ownedCount` and the `faults.push_back` in `use`, get wrapped. The kEnergyReportSymbols table's column padding shrinks by one. None of this alters tokens, so I need to keep every identifier, literal and comment text exactly as is, with only whitespace and line breaks moving.

No new tests are needed, since behaviour is unchanged. The existing suite should still build and pass as before, and a formatting check over these files should report no differences afterwards. That is what pins the work down.